The VCD recording of the parallel port counts one time step per port write, so a viewer's time axis shows write numbers rather than time. Nothing in the file shows how long the program paused between operations or how fast the writes went within one. The record should instead carry real time in microseconds. Each operation should begin at the time since the record opened, its writes should follow one another at the configured pace, and no operation should overlap the one before. Cutting the file on a full disk must still report exactly how many writes it holds.

Today the VCD backend uses the write index as the time. The header ends at #0, every write that changes a level is stamped with its own number, and Closing adds a last step at `writes` so the final levels last one write. WritesKept relies on that identity: the number after the '#' in the lost piece is the count of writes kept. The header comment also says "one time step per port write". All of this has to change once time stops being the index.

The base class now reads a clock once per operation, when the first write after an operation ended arrives. It fixes that operation's stamp as the later of now-since-opened and the end of the previous operation, and calls an OperationStarts hook. From there StampOf gives each write's time, one pace apart. I could read the clock on every write instead, but that costs a clock call in the hot path and fills the file with jitter. Stamping per operation keeps the per-write cost at a flag test and still shows real pauses between operations. So VcdBackend takes a Timing and passes it through. The header's comment states the pace in microseconds. That pace has to be computed before the base is built, which is why the static StampPace is used, and it rounds up to at least 1 us so that two writes never share a step.

OperationStarts writes a time step even when the operation's first write changes nothing, so the file marks every operation's start. It skips the step if that time is already the last one written, which I track in stepped_. That value should begin at 0, so a first operation at time zero does not add a second #0 after the header's. In Record, the first write of an operation counts as already stamped. A later write that changes a level gets a step at StampOf(write) and updates stepped_, and a write that changes nothing adds no step. Closing stamps StampOf(writes), the end of the last write's pace.

WritesKept is the tricky part. The file is flushed whole at each operation's end, so a cut falls inside the operation in progress. If the lost piece does not begin with '#', nothing of that operation reached the file, and the answer is OperationWrite(). The same holds if the cut's time is earlier than the operation's first stamp. Otherwise the writes kept are those stamped strictly before the cut time. That count is OperationWrite() plus the ceiling of (time − first stamp) / pace, capped at `writes`. The ceiling matters: a cut exactly on a write's stamp means that write is lost. Truncating would give the same count there, and would drop the one just before only for a cut between stamps.

Other parts must follow. The player has to read $timescale, and $comment too, so that older files with the "one time step per port write" wording are still treated as write-indexed. Where the file is real-time, it should give the display the recorded time. Tests that count lines or bytes now see times in the trace. Backends in tests should take a stopped clock, so that stamps are deterministic.

A test should pin down several things with a controlled clock. Operations start at the clock time. Writes within an operation are exactly a pace apart. An operation whose clock time falls before the previous one's end starts at that end instead. A start with no level change still shows a step. The full-disk cut should report the writes kept to the exact count, including a cut landing on the first step of an operation.